If a calendar file or an import dump given on the command line is a named pipe (or a device), the program hangs: it waits for a writer that never comes, or reads without end. Such a path should be refused at once with a clear error saying it is not an ordinary file and a nonzero exit code. A refused import must leave the calendar untouched.

Tkdmod::Verbinde already rejects a directory with its own message, but anything else that exists is handed on to SQLite as a URI. A FIFO therefore blocks the first read for ever. ImportDump opens the dump with QFile and ReadOnly | Unbuffered, which blocks the same way on a pipe and may never finish on a device. I would rather check the QFileInfo before opening than add timeouts or non-blocking reads: a calendar or dump is always meant to be a regular file. So in both places I refuse a path that exists and is not isFile(), with a translated "keine gewöhnliche Datei" message. Checking info.exists() first matters, because a missing calendar may still be created in mode=rwc and a missing dump should keep its existing open error. In ImportDump the check belongs inside the try, after KalenderHandle(), so the existing error path handles it. Symlinks to regular files still pass, since QFileInfo follows links.

The test makes a FIFO with mkfifo in the temp area. It runs "tag" with the pipe as calendar and expects exit code 1 and the message with the bare path. It runs "import … --ersetzen" with the pipe as dump and expects the quoted „…“ form. It checks that the calendar's checksum is unchanged. If the new check fails, the test hangs instead of failing cleanly, which still marks the bug.